Saving the vocabulary lists, or adding a word to a list, takes the shared settings lock. When that lock has to be taken over, the notice should go to the dialogs the caller is actually using, not to whatever dialog sink sits inside the application state. Scripted runs and the UI should see exactly one, predictable notice.

Right now `StoreVocabularyLists` and `AddWordToList` take only `AppState&` and build `SharedSettingsLock lock(state)`. The lock reaches into the state for both the setup and, probably, a dialogs member to report a takeover. Other code is moving the lock to `SharedSettingsLock(dialogs, state.setup)`, and `ChangeSharedSettingsLocked` and `ChangeSharedSettings` to take `state.setup`. That leaves these two functions with no dialogs to hand over. I make the dependency explicit by passing `Dialogs&` first, matching `PrepareDataEnvironment(Dialogs&, AppState&)`. The other way would be to keep fetching dialogs from the state, but that hides who gets told.

I update the header comments to say a takeover is reported to `dialogs`. Every caller needs the extra argument: `ApplyVocabularyImport` gains `Dialogs&` and forwards it, and the test harness's `registerLists` passes its scripted dialogs. Any other callers still need a look. A test should check that a takeover during either call produces its notice on the dialogs passed in.